When a view that has a print preview open goes away, the preview should close with it. Today a view whose window is destroyed while the view object still exists does not get its end-of-preview call. A view deleted outright must still take its preview along, without being called back.

Right now `CreatePreviewWindow` ties the preview's lifetime to the `QObject::destroyed` signal of the view's widget. It always clears `m_view` and then calls `Close()`, so the view's `OnEndPrintPreview` never runs, even when only the window is going and the view is still whole. The link also depends on `GetWidget()` returning a widget when the preview window is created. If it returns none, nothing is connected. I would rather have `CView` report its own ending than keep listening to a Qt signal. `OnDestroy` ends a matching preview with the view still callable. The destructor ends it with `m_view` cleared first, so a half-destroyed view is never called.

I'll add a free function, `EndPrintPreviewOf(view, viewAlive)`. It does nothing when the view is null, when no preview is open, or when the open preview shows another view's job. When the window was destroyed first, the destructor's call finds no open preview and does nothing. The function needs friend access to `m_view`, and `CView` has to include the preview header.

The test should pin down two cases. After `DestroyWindow` the preview is gone and `previewEnds` equals 1. After deleting a view whose window is still open, the preview is gone too.